When every block of a picture changes in the same way, for example the same few pixels flipping in each block, every block switches from its cheap code to its better code at the same lambda. The lambda search then swings from a picture far over its byte budget to one far under it, and the frame is written much worse than the bytes allow. The block encoder should be able to code a picture within a given byte budget, coding as many blocks well as fit and the rest cheaply. The movie encoder should use this to fill such pictures up to their budget.

Right now `encode` handles each block in one pass. It gathers predictions, picks the best `Choice` at the single lambda it is given, and `emit`s it immediately. `emit` also writes `current_offsets_[block.index]`: it is zeroed first and then set to the choice's offset for COPY, DOTS, RUNS and SHADE. Every block faces the same rate–distortion trade. So in a picture where the blocks are alike, no lambda gives anything between "all blocks good" and "all blocks cheap". The test picture is a textured reference with five pixels of every block inverted. At a lambda of 1 each block is a copy with five dots, 13 bytes. At the cheapest lambda it is 2 bytes. Nothing in between comes out.

To mix the two, I need to choose first and emit later. I'll split `encode` into `choose_all`, which fills a vector of choices for a lambda, and `emit_all`, which writes a list of choice pointers in block order. `encode` then becomes choose-all followed by emit-all over `choices_`. `encode_within` runs `choose_all` twice, once at `cheaper_lambda` into `cheaper_choices_` and once at `lambda` into `choices_`. Each block starts at its cheap choice. An upgrade is recorded only where the better choice has strictly lower distortion. Upgrades are sorted by distortion saved per byte added, and taken greedily while the running byte count stays within `budget`. The comparator cross-multiplies with the cost clamped to at least 1e-9, so a zero or negative cost never causes a division. An upgrade with cost at or below zero is always taken.

Greedy ratio selection is not an optimal knapsack. The blocks here are small and numerous, though, so it is close enough, and it is cheap. I considered searching lambda more finely, but it cannot help when every block flips at exactly the same point. Mixing per block is the only way to get intermediate sizes.

The byte counts have to match what `emit` really writes, so I need a `choice_bytes` helper that mirrors it. COPY, SHADE, FILL, QUARTERS, SQUARES and RAW have fixed sizes. DOTS costs the copy head plus two bytes per set literal bit. RUNS costs the head plus, for each run of literals, a count and its pixels, and one more count for the copy run after it unless the literal run reaches the block's end. If this helper drifts from `emit`, the budget is silently broken. That is exactly what the test should catch.

Neighbour offsets need care. `choose_all` must keep setting `current_offsets_` as it goes, since later blocks' predictions probably read the offsets of earlier blocks in the same picture. So the offset bookkeeping moves out of `emit` into a `carried_offset` helper: the offset for the copy-based codes, zero otherwise. After selection, `encode_within` rewrites `current_offsets_` from the chosen codes, so the next picture predicts from what was actually written. `pending_counts_` resets in `emit_all`, so only the emitted codes count. The new vector members hold `Choice`, which is probably only complete in the source file. That is why the destructor has to be declared in the header and defaulted out of line.

The movie encoder should remember the largest lambda whose picture went over the budget. When the final picture comes out below a share of the budget, it should call `encode_within` with that lambda as the better one. The test should run the uniform-flip picture at several budgets: exactly the all-cheap size, that plus 100 upgrades and a few spare bytes, exactly the all-good size, and double it. It should check that the bytes equal 2 per block plus 11 per upgraded block. It should also decode the code and confirm it matches `decoded`, that the reported distortion equals the recounted distortion, and that the number of exact blocks equals the expected number of upgrades.